Text that comes from C string literals shows up garbled whenever a literal holds anything outside plain ASCII. This covers tab captions, combo box items, window titles, tooltips, object names and menu lookups. The source files are UTF-8, so a degree sign, a non-breaking character or a typographic quote in a caption turns into mojibake. The same thing can make a lookup by object name fail. All text built from narrow literals should be decoded the same way the source is stored, so that what appears on screen matches what was written.

In the wing estimator window, the tab captions, the per-station object names built in BuildLayoutTab, and the sweep option entries filled in Form_Load are all turned into QString with fromLatin1. That decodes each byte as a single character. The caption arrays and kSweepOptionNames are probably stored as UTF-8 like the rest of the source. Any multibyte sequence then becomes two to four wrong characters. ASCII text decodes the same either way, which is probably why nobody has noticed yet.

The fix is to decode with fromUtf8 wherever a const char* from our own code becomes a QString. I could switch to QStringLiteral at some sites, but most of these are loops over arrays of const char* or parameters passed through helpers. There is no literal to wrap there, so fromUtf8 is the uniform choice. I also want to be consistent across the codebase, not just in this window. The Font helper, MdiChild's setObjectName, the CAD dialogs, frmCamber, frmSave, PrintFrm, the tooltip helpers and the test utilities that look up menus by name all need the same treatment. If they don't match, a name encoded one way and looked up another way could miss.

For pure-ASCII strings the result is byte-for-byte identical, so existing behaviour and object names like chkAirfoil_0 don't change. A test should put a non-ASCII string, such as one with a degree sign, through one of these paths. It should then check that the resulting tab text or combo item equals the expected QString, and that lookups by name still round-trip.